When a case is reset from a given step, the patient record and the drug analysis record need to be cleared in two ways. A patient can keep its time-stamp key or lose it. An analysis can keep its population and fitted parameters or lose everything. Nothing checks which fields survive each kind of reset, so a regression could quietly carry stale values into a new case or wipe parameters the user meant to keep. Add coverage that pins this down.

The main window clears the case through ClearCaseFrom, which takes a PatientKey and a DrugValues choice. The per-record clearing that this depends on is what I want to test directly, without building the window. The window tests need a working database and the full form, so they are too heavy for a question this narrow. I'm putting the check next to the existing ScheduleSets test and including CaseRecords.h, which probably declares the clearing helpers and the two enums. I still need to confirm that header's contents.

For the patient, clearing with PatientKey::Keep must leave patient_id_t as it was. It must empty patient_name and reset patient_birth to the -10000.0 sentinel. Clearing with PatientKey::Clear must leave no current patient, so IsPatientCurrent returns false. For the analysis, DrugValues::KeepParameters must preserve bosyudan.cl and kaiseki.vd. It must still zero bosyudan_vari.cl and kubun_id, set analysis_weight to its default of 2, and leave IsAnalysisCurrent false, because patient_id is dropped. DrugValues::ClearAll must also zero bosyudan.cl. I'm setting one field per group to a non-default value so each expectation actually distinguishes "kept" from "reset". The name uses a Japanese literal to confirm that non-ASCII text clears cleanly. Exact float comparisons are fine here because the values are assigned, not computed.